The Today dialog and the alarm list dialog each carry their own private copy of the same small adapter that lets the shared form-size persistence read and resize a dialog. Keeping identical copies in several places invites them to drift apart. I want one shared implementation that both dialogs (and future ones) use, with no change in how sizes are saved and restored.

Right now TdlgToday has an anonymous-namespace class DialogSize deriving from FormSizeTarget. It wraps a QDialog reference and reports width and height. It treats the dialog as being in normal state unless it is maximized, minimized or full screen, and it resizes one dimension while keeping the other. The constructor builds one and passes it to LoadFormSize under kSection "ShowToday", and done() builds one and passes it to SaveFormSize before calling QDialog::done. TdlgWecker holds a copy that matches line for line. The duplication is the only problem, so I'm moving the class to a shared header, ui/widgets/DialogSizeTarget.h. That is a reusable widget-level helper rather than something tied to today or alarms.

The new DialogSizeTarget has to keep the exact semantics: the same three window-state flags excluded from isNormalState, and the same resize behavior. Otherwise saved layouts start loading differently. The alarm dialog's TreeColumns adapter is unrelated and stays local. Apart from the new include, the removed local class and the renamed type at the two call sites, this file is unchanged. A test should check that DialogSizeTarget reports false from isNormalState for each of maximized, minimized and full screen. It should also check that setWidth and setHeight leave the other dimension untouched.